The generic path and text helpers (UTF-8/path conversion, file sources, trimming, file names) live in the album library, so the desktop shell, CLI and other non-album code depend on album just to handle paths. They should come from a neutral base layer instead, so album stays about albums.

Today the shell's DataFolderFor turns the program folder into a filesystem path with album::PathFromUtf8, passes it to webview::ProgramDataFolder, and turns the result back into a cleaned QString with album::Utf8FromPath. None of that has anything to do with albums. The helpers are just housed in album/fileio.h, which makes the app and CLI look as if they need the album library for plain path handling. Once the helpers move into a base layer, every caller has to follow, or the build breaks.

In this file the fix is only a matter of names. The include becomes base/fileio.h and both calls switch to the base namespace. The conversion logic and QDir::cleanPath stay exactly as they are, so the returned folder should be byte-for-byte the same. I would rather not leave a forwarding alias in album, because a half-done move hides the dependency it is meant to remove.

The same edit has to reach the CLI opening and extract code, the Mpris and form code that use Trim and FileNameOf from text.h, and the tests that call Utf8FromPath and PathFromUtf8. The existing path tests, such as relative paths and the TMPDIR fallback, should pass unchanged against base:: and prove that the behaviour carried over. A non-ASCII program folder is worth checking.